The atomic-file tests carry their own private helper that caps the process file size so writes fail with EFBIG, while other test suites pull a similar fault helper from a header under lib/. The same fault-injection helper should live in one shared testkit location, so every suite uses one definition and the atomic-file tests stop keeping a duplicate copy.

Right now the atomic-file test file defines FileSizeLimit locally. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers rlim_cur to the requested limit. Its destructor restores both. The comment explains the choice: unlike a read-only directory, this makes writes fail with EFBIG even when running as root. Two command-harness test files include "lib/file_faults.hpp" for their own fault helpers. Keeping a second copy here invites drift, for example in how the signal handler and old limit are restored.

I'll move the helper into testkit/file_faults.hpp and point the two command-harness tests at that path instead of lib/. Here I drop the local class, along with the <sys/resource.h> and <csignal> includes it alone needed, and add a using declaration for testing::FileSizeLimit so the test bodies stay unchanged. I still need to check that the shared header exposes FileSizeLimit under velmora::testing and keeps the same constructor taking rlim_t. The existing EFBIG-driven tests act as the check: they should still see a failed write and leave no temporary file behind.